When the command-line tool sends programs or drawings to a card device, it does not go through the same request path as the console. So how a stop is reported, and the settings that apply, can differ between the two. The command line should transmit as the console does, with the stop message given the same way.

Today this command-line context class holds a Com, a PortChoice, a virtual robot port and a TerminalProgress, and exposes com() for sending. Its transmit runs one transmission to the end. Per its comment, Ctrl+C stops it after the card in flight, and a stop returns 130 with a message on standard error giving how many cards went out. That message is probably written here rather than by the shared request layer the console uses. So the two front ends can phrase or count a stop differently. I want the command line to hold its own TransmissionRequests and expose it through requests(), so programs and drawings take the console's path and the stop is reported there.

The requests object probably needs a SettingsStore, so I add one as a member. It sits after com_ and before requests_, because members are built in declaration order and requests_ likely takes references to both. The exit codes 0, 130 and 2 stay as they are. The commands that send programs or drawings need to switch from com() to requests(), and transmit's own stop message has to go so the count is not printed twice. A test should pin down that a stopped transmission prints one stop line with the count and exits 130.